The integrity check reports damage only in the ledger and in cash and bank vouchers. Cheques and receivable/payable documents can also be posted without their journal, or with a journal that does not carry their amount, and the report says nothing about it. Extend the report to cover them.

Today the header declares only LedgerChecks and CashChecks. AllIntegrityChecks starts from the ledger checks and appends the cash ones. The header comment even says the cheque and receivable/payable checks join the table once those modules exist. Those modules exist now, so I declare ChequeChecks and DocumentChecks beside the other two and update both comments. AllIntegrityChecks then appends cash, cheque and document checks in that order, since that is the order the report runs them in. I keep one vector per module instead of a single combined table, because each module's queries stay next to its own tables.

Adding cheque checks creates an overlap. A cleared cheque's clearing journal sits under a cash source, so JournalsWithoutVoucher would report it as a journal with no posted voucher. I have to exclude journals that match a cleared giroin or giroout row, with status 'C' and the same source, and leave them to the cheque checks. A test should show that a cleared cheque's journal no longer appears under the cash check, and that cheque and document problems show up in the full report.